The late-answer tests judge what was thrown away while the line settled by looking at a single trace callback and reading a value out of bytes 4 and 5 of that one chunk. If the stray answer reaches the port in several pieces, or in a chunk too short to hold byte 4, the test reads the wrong thing, or reads past what arrived. The tests should check the whole dropped answer and its value no matter how it was split. The settle-before-close test should also confirm which answer was dropped. Exact floating-point equality on clock spans should give way to a tight tolerance.

Right now the fixture's trace hook stores one Seen entry per port event. Each entry holds the count and a "value" computed on the spot as bytes[count > 3 ? 4 : 0] << 8 | bytes[count > 5 ? 5 : 0]. The dropped() helper returns a pointer to the first received entry with asked == 0, and the tests read ->value and ->at from it. This assumes the late answer shows up whole in one read. The guard is also off by one. When count is exactly 4, count > 3 is true, so it indexes bytes[4], which is one past the data handed to the trace. A short chunk yields garbage or worse, and a split answer yields a value made of whatever sat at those offsets in the first piece.

I want the fixture to keep the raw bytes and decide later. Each Seen will carry a std::vector of the bytes it saw, built from bytes to bytes + std::max(count, 0). The trace might report a non-positive count on an error, so I clamp it rather than build a vector from a negative length. That needs <algorithm>. The count and value fields go away, since the bytes replace both.

I am splitting the old helper in three. droppedAt() gives the time of the first dropped receive, or -1 when there is none, because the timing assertions care about when the late bytes began. dropped() concatenates every dropped receive in order, so splitting no longer matters. droppedValue() decodes that concatenation only when it is exactly 8 bytes, a whole one-register answer, and otherwise returns -1. A partial answer or two answers glued together will fail the EXPECT_EQ against 100 instead of passing by accident. For decoding I lean on comlink::RegisterValue at offset 0 rather than repeating the shift by hand in the test. Its signature and offset convention still need a look to confirm it reads the register the old bytes-4-5 expression meant.

The obvious alternative is to keep one Seen per event and just fix the index guard. That would still break whenever the simulated port delivers the late answer in two reads, which is exactly the situation a settle loop is likely to produce. Accumulating across events is the sturdier choice, and it costs little in a test fixture. Replacing the nullable pointer with a sentinel and a value also lets the assertions read as plain equality. ASSERT_NE on nullptr followed by a dereference becomes EXPECT_EQ(droppedValue(), 100). In SettlingBeforeClosingLeavesNothingForTheNextProgram, that check is new: it now pins that what SettleLine discarded was the answer of value 100, not merely that something was discarded.

Separately, several checks compare clock.now() - t0 with kSvPostWriteDelay using EXPECT_DOUBLE_EQ. The virtual clock accumulates doubles, so subtracting two large timestamps can differ from the constant in the last bits. I am switching those to EXPECT_NEAR with 1e-9, the same tolerance the file already uses for the late timestamp. The intent stays the same: an intact answer, a refusal included, adds nothing beyond its own delay.

The tests should pin down that the dropped bytes together form one 8-byte answer with value 100. They should also pin that the first of them arrived at sent + 1.26, and that the next write waits at least kSvPostWriteDelay + kReadTimeout after that, but less than 0.01 s beyond it. The poll-retry test keeps its budget and request-count checks. Only its dropped-value check moves to the new helper.